The multi-input progress line already shows an estimated "time left", but the single-input progress line does not. That display should show one too, in the same clock form ("4:05", "1:02:03"). When the total size is unknown, as with a pipe, it should show no estimate and no percentage. Users then get the same progress information however they run a job.

This file's progress display has a private static helper, duration_text(double). It rounds the seconds and formats them as m:ss, or as h:mm:ss once there is an hour or more. draw() uses it for the "left" field, falling back to "0:00" when the work is done and "-:--" before there is a rate. The other progress display now wants the same clock formatting. A second private copy would drift, so the helper goes into the shared text utilities as clock_text(double), declared beside seconds_text and duration_text. The new name is needed because duration_text(start, end) already exists there with a different meaning and signed output. Overloading on the argument type would invite confusion, so I don't reuse that name.

Here I delete the static helper and call clock_text from draw(). The ternary keeps the same three outcomes and is only reflowed. The rounding with +0.5 and the hour threshold at 3600 carry over unchanged. A test of clock_text should cover 245 giving "4:05", 3723 giving "1:02:03", 59.5 rounding up to "1:00", and 3599.6 reaching "1:00:00".